The program has no way to read or keep the clinic's appointment book, the "reserve" table that the suite's other programs also use. Staff need to list appointments for a date range, filter them by department, room and exam room, and add, change or delete an appointment. The waiting list should also show the day's appointments. Saving must not wipe columns that the other programs store in the same rows.

Right now this header only covers patient searches, payments and the waiting list. Nothing touches the reserve database. I'll add a plain appointment struct that carries key, chart code, name, date, time, memo and the three gb list positions. Reads go through ordinary SQL queries on the reserve database. The book is ordered newest day first and then by time. A gb filter applies only when its position is above 0. The waiting-list read keeps rows with tn1 = 1.

For writing I don't want a raw insert or update that lists only my columns. The other programs keep columns such as gb4 and gb5 in the same rows. So the save first finds the record through the record layer, overlays my fields, and saves it back. That is why it returns the record layer's error code. A new appointment without a key gets date + chart + "^01". The test should cover the ordering, the department filter, the generated key, that gb4 and gb5 survive an edit, the waiting read, and delete.